The coverage map's GeoTIFF metadata can only state the diffraction models. Coverage now runs under P.1812 or the ITM too, so a map should record which model made it and that model's settings. That lets a reader or a merge tell such maps apart. The file's header comment, which documents the metadata keys, must say so.

The header comment of this file lists the keys a coverage map carries: model, k, frequency, heights, the per-site budget keys, the antenna keys and shard. Today it says nothing about which values "model" takes or about any per-model keys. RunMetadata now writes "delta-bullington" or "bullington" for the diffraction alone, and otherwise "p1812" or "itm". It also adds the settings of P.1812 and the ITM, so the documentation has to follow. I describe the values in words rather than list every literal: location_sigma_db is "default" when unset, delta_n and n0 are "itu-maps" when looked up, and zone is a name or the zone raster. The coast distances read "from the zones" when not given, and clutter is "none" or the raster with its class table. For the ITM I note its percentages, variability_mode as the algorithm's code, the climate code, n0, permittivity and conductivity_s_m.

The diffraction maps keep their old keys. That matters because the merge compares metadata, so old partials must still match new ones. A test should pin down that a diffraction run's metadata is unchanged. It should also check that a P.1812 run with no clutter writes "none" and that unset coast distances write "from the zones".